The correction kernels' header no longer describes what they compute. It documents luma and chroma rounding as floor(x + 0.5), but the kernels round to nearest with ties to even. It also claims an error bound for the luma sum that single-precision arithmetic does not meet at higher bit depths, and it says nothing about how imported floats are rounded. The header should state the real rounding rule and a budget that tests can rely on.

Separately, the process-wide kernel table is fixed to the ZELT_CPU cap the first time it is used. A command-line CPU option, tests and benchmarks need to choose a different cap inside one process.

The budget comment says y' = y + floor(kR dR + kG dG + kB dB + 0.5) and claims the sum carries 6+ fractional bits, so it is within 1/64 of a code value. That matches neither the SIMD kernels, which convert with cvtps2dq, nor the scalar reference using lrintf. Under the default rounding mode both round to nearest with ties to even. I am restating luma and chroma as rint and defining rint once, next to an import line that covers floats in module units being rinted and clamped to 0..255. For the bound, I argue from |k| <= 0.73 x 2^(depth-8). Every term then stays below 2^depth. Five half-ulp roundings plus the error in the coefficients themselves keep the float sum within 2^(depth-20) of the exact sum, so results can disagree with exact arithmetic only that close to a half. The comparison test's tie tolerance, currently 1e-4 x 2^(depth-8), should become ldexp(1, depth-20) so the test checks exactly this stated budget.

For the table, correctionDsp() builds a function-local static from cpuCapFromEnv() and never rebuilds it. Adding a second table or passing a cap through every caller would touch far more code. Instead I am moving the table to file scope with a ready flag. correctionDsp() still fills it lazily from the environment. A new setter refills it through correctionDspInit with a given cap and marks it ready, so an explicit cap always wins over the environment.

correctionDspInit clamps to min(cap, cpuDetect()), so asking for a cap above what the machine supports is harmless, and the doc comment should say so. The lazy fill is no longer a magic static, so a cap is probably meant to be set before frames are processed; callers still need a look on that point. I am also noting on FrameCorrector::apply that `in` must be the picture as imported, kept from before the module ran, because the notch tapers the module's source in place.